When the program ends after a failed forecast download or parse, it shows the failure, removes the tray icon and quits. This run's settings (status template, auto option, tray option) are lost, and the weather text stays as the messenger status for good. Normal closing is fragile too: the settings are written only after the messenger switch-off is sent. If that send is slow, the platform may kill the process first, or dispatch a second close that runs everything again. Both ways of ending should store the settings first and then switch the status off, once.

Today Form_Unload checks Acting(), removes the tray icon, sends the "Music" off status through ports_.messenger, then writes the three settings one by one with WriteRegString and WriteRegDword, and only then calls StopActing() and closes the socket. Because StopActing() comes last, a second unload that the platform dispatches while the send blocks still sees Acting() as true and runs the whole sequence again. A slow send also delays the writes, so a killed process loses them. AbortProgram only removes the tray icon and ends the process: nothing is stored, and the last "Office" status stays up.

I'll have Form_Unload call StopActing() first, so a re-entrant unload or a timer returns at the guard. Then I'll move the tray removal, the settings and the switch-off into one private step that both Form_Unload and AbortProgram call before the socket is closed or the process ends. Inside it, the settings are written in one batched call before anything goes to the messenger, so they survive even when the send stalls. I'll keep the tray removal at the front, as both paths do today. A day record that SetPSM started could still be in flight when the switch-off goes out. If it lands afterwards it would put the weather back, so the form needs a messenger wrapper that it can close after the switch-off. SetPSM should send through that wrapper too. This needs a member in the header and a batched write in the settings port and its fake.

The download-failure tests have to change from "nothing stored or sent" to "stored once, switched off once". That means three settings writes and exactly one messenger record starting with the "Music" off text. The log should end with the message, tray.remove, the batched write, the messenger send, then process.end. A Form_Unload after an abort that returned should add no log entries and leave that single record and those three writes as they are.